The node table's mutex is handed out raw, and many of its functions only say in a comment that the caller must already hold it. Nothing checks this. A caller in the rename code, the file system, the upload workers or the change poller could call find, rekey, setItem or detach without the lock and race other threads with no warning. I want the compiler to refuse any call to a table function that needs the lock unless the caller can show it holds it. Behaviour should not change: same locking scopes, same rename results, same error codes.

Today NodeTable exposes mutex(), and callers write a std::lock_guard or std::unique_lock around it. Functions under the "Held, from here on" comment, such as find, findIdentifier, eachNode, place, addNew, rekey, setItem, detach, renameChild, touched, keepTime and pathOf, trust that the caller took that lock. In RenameProtocol every short critical section follows this pattern. For example, renamedLocally calls detach, renameChild and touched, and only the comment and the callers' habits say the lock is held there. A missed guard compiles cleanly and fails only as a rare data race.

The fix is to make holding the lock a value. NodeTable gets a small proof type. Its constructor from a mutex is private and reachable from NodeTable, so the only way to get one is through the table's own hold(). Each function that needs the lock takes that proof as its first parameter. I prefer this to passing a std::unique_lock<std::mutex>&, which anyone could build from any mutex. I also prefer it to keeping the comments and adding asserts, which catch a mistake only at run time and only on the path a test happens to take. Making every function lock for itself would break the atomic multi-step sections. In renamedOnPeer, for instance, renamedLocally, rekey, setItem, keepTime and retag must happen under one hold. The proof also has to offer the underlying unique_lock, because interlock_.renaming takes the guard today and probably waits on a condition variable with it. It keeps receiving the held table, now as the proof, and probably reaches the lock through it.

In RenameProtocol the work is mostly mechanical. Each guard becomes a held value from table_.hold(), and each locked call passes it along. renamedLocally needs the proof as a new first parameter so the proof reaches detach, renameChild and touched. files_.retag needs it too, and its signature has to change wherever it is declared.

The catch is naming. In rename() a local is already called held: the optional UploadQueue::Held that pauses the file's queued uploads. A nested block that declares its own held would shadow it. That is legal but confusing, because the following check "if (!held || !stored)" must mean the upload hold, not the table. So I rename the upload hold to holding. The shared folder lock from holdFolder further down is also called holding, in the same function scope, so it becomes folderHeld. Nothing else changes. In the renaming block the proof needs to be non-const so interlock_ can use the lock. Everywhere else I can declare it const.

Other places must follow in the same step, or the build breaks. These are the file-system code (contentsOf, peerContents, fromHandle, takePeerContents, create), keepHeld, the table's own node, child and pathNow, and whatever else calls these functions. The upload workers, the change poller and listings probably need a look as well. The header comment should drop "marked held" and describe the proof argument. One edge case remains: the proof does not tie itself to a particular NodeTable instance. That seems acceptable with a single table per mount, but I should keep it in mind.

For tests, the main guarantee is structural: a call to find or setItem without a held proof must not compile, and the proof cannot be built outside NodeTable. At run time the rename tests should show unchanged behaviour. That covers an ordinary rename, a rename over an existing target with RENAME_NOREPLACE returning EEXIST, ENOTDIR and EISDIR on a kind mismatch, a rename of a file still queued for upload going through renameQueued, and a folder rename whose moved files are followed.